The test that claims a second server cannot take the rendezvous proves too little. Its client connects before the second server tries to start, so the test never shows whether a client arriving after that failed attempt still reaches the original server. That is the case that matters: a second server that quietly grabbed or disturbed the pipe name would strand every later client. The test should check that newcomer path. The robustness tests also have lines that run past the project's width limit and should be wrapped to fit, without changing what they check.

Today `ASecondServerCannotTakeTheRendezvous` constructs `GoodClient client(":pid:600")` first. It then builds a `ServedLightingServer second`, expects `second.Start()` to return false, and finally checks that `client.Call(kCount)` still returns `kCountAnswer`. The client's connection already exists before the second server appears, so the test only shows that an established connection survives. It says nothing about where a fresh connection lands. The claim in the test's name is about the rendezvous, which is the thing new clients find, so the interesting client is one that opens after the failed start.

I'll move the client's construction to after `EXPECT_FALSE(second.Start())` and add a comment saying the second server's attempt must not disturb a client that arrives afterwards. `second` stays alive until the end of the test, so the late client connects while the failed second server object still exists. If a failed `Start` left behind a half-made listener, or took over the name in any way, the new client could end up talking to it. The `Call(kCount)` would then fail or hang instead of getting the original server's answer. I'm dropping the early-client version rather than keeping both. The late-client check is the stronger of the two, and nothing else in this file seems to rely on the early order. Keeping a client on each side of the start would be possible, but it would muddy what the test is about.

The rest of this file is wrapping long lines to fit the width limit. Other test files get the same treatment. That covers the long `VeltariSetLedsColors`/`VeltariGetLedsColors` request strings, the `colour` string in the many-clients test, the `VeltariGetLedsColorsByDeviceIndex` call, and the expected vector of key notification texts. These must stay exactly equal as strings. The risk is splitting an adjacent string literal or a `+` concatenation in a way that changes the JSON, so I need to re-read each split piece for stray or missing escapes and commas.

`Frame` gets rewritten for the same reason: its braced initializer of four shifted bytes ran long. I'll reserve `4 + payload.size()` and push the four length bytes from a loop over shifts 0, 8, 16, 24. The result is the same little-endian order as before, lowest byte first. Then I push each payload `char` through an explicit `static_cast<std::uint8_t>`. The old `insert` from string iterators did the same conversion implicitly, so the bytes are the same. The two-argument form still matters because the bad-frame cases use an announced length that differs from the payload size. The one-argument overload just reflows onto several lines and still forwards `payload.size()`.

Alongside this, the pipe server test for clients arriving between accepts stops assuming that accepts happen in arrival order. It now collects the messages into a multiset. That fits the same goal of tests that check what is actually promised and nothing more. It has no bearing on this file's logic, though.

What the tests should pin down: in the rendezvous test, a client created after a failed second `Start` must get `{"errorCode":0,"result":4}` back. Every reflowed test should behave exactly as before. That is probably best confirmed by running the robustness suite and seeing the same passes, with the bad-frame test still costing only the sender's connection.